The converter only accepts CSV whose first line matches the one fixed header; anything else is rejected as a wrong header. It should also accept JSON input and CSV whose header names its columns. To tell these forms apart, the reader must see the start of the input without consuming it.

Today the line reader only hands out lines through next(), and the header check consumes the first line as it judges it. To choose among the input forms (fixed CSV, named columns, JSON), I need to look at the start of the input and then still read it from the beginning in whichever way fits. There is no way to push a line back, and reading the whole input into memory would drop the streaming. So I'm adding peek(count). When fewer than count bytes are held and there is a file that has not ended, it moves the unread bytes to the front of the buffer and keeps reading until count is reached, the input ends, or the buffer (64 KiB) is full. Nothing is taken, so the next call of any kind starts at the same byte.

JSON has no line structure, so its reader gets nextBytes(). This returns the rest of the buffer, or refills and returns a fresh buffer's worth, and gives an empty view at the end. The edge cases are a count larger than the buffer, input shorter than count, and a peek followed by line reads. Tests should check that next() after peek() returns the same first line with the same lineNumber. They should also check that peek() near the end returns only what remains, and that nextBytes() after some lines yields exactly the remaining bytes and then an empty view.